Pressing Alt with a letter is meant to open a menu by its access key, but the main window's word field and its language popup can also treat it as an ordinary key. Alt+F may add an "f" to the word, and on the popup it may jump to the language starting with that letter, for example French. Alt+letter should leave both untouched so it only serves the menus. AltGr must keep typing as it does now: users on German or French layouts need it to enter @, €, { and [.

In the main window, the word field and the language popup (a platform::PopupMenu) both take key events with text. As far as I can tell, neither cares whether Alt was held. A key event for Alt+F arrives carrying the text "f". The field probably inserts it, and the popup probably treats it as a keyboard search and moves to the first row starting with that letter. In both cases the widget acts on the key as well as, or instead of, the menu bar handling it as an access key. The same Alt+letter then does two things at once, and the user ends up with a changed word or a different language.

The hard part is telling Alt apart from AltGr. Under X, AltGr arrives as Qt::GroupSwitchModifier with real text, such as "@" for AltGr+Q, "€" for AltGr+E, "{" for AltGr+7 and "[" for AltGr+5, and that text has to keep going in. So I can't simply refuse any key event that carries a modifier. The rule should be narrow: when Qt::AltModifier is present, the key is not typed into the field and is not used to pick a row in the popup. It needs to hold with Shift as well, so Alt+Shift+F leaves the word alone too. I would rather put this check where each widget consumes the key than intercept keys application-wide, so that each widget's behaviour stays local and the menu bar's own shortcut handling is left as Qt provides it.

Related to this, Alt+E opening the Edit menu should not cost the user their selection in the field. When the menu bar takes the keyboard, the field loses focus with Qt::MenuBarFocusReason and drops its selection. EditCommands needs to treat that like a popup opening, so Cut, Copy and Clear stay enabled inside the menu and the selection is still there after Escape. Those are separate tests, but they come from the same rule that Alt+letter should belong to the menus.

The test here should be data-driven, with one row per key and a choice of target: the field or the popup. I'll use LookupFixture with English, French and German available and English as the start language, put "word" in the field, and check the popup reads "English". Then I send one key event with explicit text and modifiers to the target. QTest::sendKeyEvent lets me pair Key_E with "€", which a keyClick would not generate by itself.

The rows need to cover both outcomes. A plain "f" still appends to the field and still moves the popup to French, which shows the widgets aren't simply ignoring input. Alt+F and Alt+Shift+F leave the field at "word". The AltGr rows produce "word@", "word€", "word{" and "word[". On the popup, Alt+F and Alt+G both leave English selected, and G matters because German would otherwise match it. Each row also checks that the fixture recorded no errors.